When a task is handed to a scheduler on a polling worker, the handing thread sometimes goes to sleep. The hand-over goes through the event loop's lock, which the polling worker also takes every time it looks into the loop, so the two contend and the handing thread blocks every few tasks. For a thread that answers frames, that sleep is costly. Handing work to a polling worker should never put the handing thread to sleep. Tasks from each thread must still run in order per scheduler, and a scheduler that is destroyed with work still pending must not break the worker.

Right now, a polling worker's poll_until_stopped only polls the event loop under three conditions: the posted counter has changed, the timer is due, or kLongestPause has passed. Every poll on the context takes the loop's internal lock. A task dispatched to a scheduler on that worker probably reaches it through a post into the same context, so it needs the same lock. When the worker is mid-poll, the dispatching thread blocks on it and sleeps. The existing test, TasksHandedOverRunWithoutTheWorkerSleeping, only checks the worker side. Nothing checks the side that hands the task over.

My plan is to give the worker its own hand-over path that stays outside the event loop. It would be a small list behind its own mutex plus a counter, mHandOvers. On every pass of the loop, the worker compares the counter to what it last saw and runs anything that is waiting. A pass that ran handed-over work counts as work, so it resets the idle clock, and it goes around again without forcing a poll.

Sleeping is the delicate part. When the worker is about to call run_one, it sets mAsleep, issues a seq_cst fence, and checks the counter once more. The hand-over side bumps the counter, fences, and posts an empty handler only if it sees mAsleep set. With that pairing, either the worker notices the new work before it sleeps, or the hander notices the worker is asleep and wakes it. An always-post wake-up would bring back the very lock I am trying to avoid. A worker that is not polling, or is blocking, gets nothing from this path. handOver should return false there, based on mPolling, so the caller falls back to the loop.

There are two edge cases. The first is ordering: several threads hand tasks to several schedulers that share the worker, and each scheduler must still see each thread's tasks in order. The second is lifetime. A scheduler can be destroyed while its run is still queued, so the run holds a shared_ptr target. When it finally executes it must do nothing if its scheduler has already stopped, and the worker must keep serving everyone else. The transmit-context changes that let the stack thread send its own answers depend on this hand-over path being cheap, so those need checking alongside this.

The tests should pin down three behaviours. First, the handing thread's own voluntary context switches, read with getrusage on RUSAGE_THREAD, should stay at 2 or fewer across 20000 hand-overs. The thread spins with yield while waiting for each task, so only the hand-over itself could make it sleep, and the small slack covers a stray page fault. Second, 2 threads dispatch 2000 numbered tasks each to 3 schedulers. After a final do_dispatch().get() per scheduler, every (scheduler, thread) record must be exactly 0 to 1999 in order. Third, 200 schedulers are each dropped with 20 tasks pending, and afterwards a kept scheduler must still return 7 from do_dispatch.